The headless window is tied to the script host. It writes transcript lines itself, but only when a list box gains or loses entries. Every other read or write of a control goes unseen. It also fills lists from the template and enforces its own minimum timer period, while the host repeats the attach, init and detach steps for main and child dialogs. The window should report what the program does with its controls, and what it asks of the user, to whatever drives it. Hosts can then decide what to record, and dialog start-up behaves the same in every host.

Today `HeadlessWindow` holds a `HeadlessHost&` and reaches into it directly. It writes "log: " lines from `AddString` and `AddStrings`, and "log-cleared" from `ResetContent`, but only for `fw::ControlKind::ListBox`. It sends message boxes, file dialogs and child dialogs to the host. The constructor also copies each list control's template entries into its `ListModel`. `SetTimer` clamps the period to a window-local `kMinTimerPeriod`. The result is a window that only makes sense inside one host. Tests that want the main dialog's data exchange have to poke `ControlState` fields directly through a fixture, and the host's `RunModal` and `RunChild` each repeat attach, `InitDialog`, the ended check and detach.

I want the window to depend on a narrow hook interface rather than on the host. The hook hears when a control is read, written, appended to or cleared, and it answers message boxes, file dialogs and child runs. The host then implements that hook and keeps its transcript format in one place, so the "log:" lines probably move into its hook methods; I still need to check that the transcript stays the same. I could keep the host reference and add more `Out()` calls per setter, but that spreads transcript policy across the window. It would also leave the window unusable under any other driver.

Writes are reported after the state changes. This covers `EnableControl`, `SetText`, `SetCheck` (only when the control is a check box or radio, as before) and `SetCurSel`, which reports even when `Select` rejects the index so the hook can see the attempt. Reads go through one private helper, `Reading`, used by `GetText` and `GetCheck`. `GetCurSel` reports its read after finding the list. `AddString` reports a single-entry span only when the index is non-negative. `AddStrings` now adds first and reports the whole batch afterwards, whereas the old code logged before adding. `ResetContent` reports a clear for any list kind, not only list boxes, so the hook decides what to show.

Seeding list entries leaves the constructor. The shared dialog start in `fw::StartDialog` fills them from the template, and the header comment must say the lists are empty until then. The host's `RunModal` and `RunChild` collapse onto `fw::RunDialog`, and the window becomes an `fw::ModalWindow` so `Ended` and `Result` are overrides. The minimum timer period moves to the dialog side (`fw::kMinTimerMs`). The window keeps only a floor of one millisecond, because a zero period asked for directly would spin a wait forever. `ControlState` and the kind helpers such as `IsList` move out of this header, probably into their own header, and this file drops its include of the host header.

Other things have to follow. `HeadlessHost` must implement the hook, and it probably gains the option that controls whether the whole script is parsed up front. It also needs a `Notify` helper. Any code that relied on the window constructor filling lists must call the seeding step itself.

The data-exchange test should build the main dialog on a real `HeadlessWindow` with the host as hook. It should seed the template entries, attach, and drive controls through `SetText`, `SetCurSel` and `SetCheck` rather than writing fields. It should pin that reading stops at the first bad number and that later members keep their values when written back. A separate test should check that appends report exactly the strings added, that a rejected `AddString` reports nothing, and that a zero-period timer still fires.